The background-program test helper only lets a test pull standard output one line at a time, and each line disappears once it is read. That suits a server that announces itself once, but not a long-running program such as a watching catalogue, where a test wants to wait until the whole output so far shows some state (for example, that a certain line has appeared among others) without consuming it. Tests need to check every complete line printed so far and to wait, with a generous limit, for that output to meet a condition. Line-by-line reading must keep working as it does now.

Today `BackgroundProgram::ReadLine` polls the pipe until `buffered_` holds a newline. It returns the text before the newline and erases it and the line break from the buffer. Once a line has been read it is gone, so a test can only walk forward through the output. A test watching a catalogue program wants to ask what has been printed so far, all of it, and to keep asking as more arrives. It should not care about the order or the exact number of lines between checks.

I will keep the whole output instead of a consumable buffer. `printed_` will hold everything read from standard output, and `taken_` will be an offset recording how far `ReadLine` has handed out. `ReadLine` then searches for '\n' starting at `taken_`, takes the substring from there, and moves `taken_` past the line break. This is the same contract as before, but nothing is erased. I considered keeping the erasing buffer and adding a second accumulator beside it. I rejected that because both readers would then race for bytes from the same pipe. Whichever one read a chunk would have to feed the other, and one buffer with an offset avoids that bookkeeping.

The actual pipe read moves into a private `ReadMore(waitMs)`. It polls `out_`, reads up to a chunk, and appends to `printed_`. It returns false when nothing came within the wait, when the output ended, or when `out_` is not open. `ReadLine` calls it with the time left before its deadline, which keeps the existing limit behaviour. `OutLines` drains whatever is immediately available by calling `ReadMore(0)` until it returns false. It then splits only up to the last newline, so a line still being written is left for a later call. When there is no newline at all, `find_last_of` gives npos, and adding one wraps to zero, so the result is correctly empty. `WaitForOutput` takes a predicate over those lines. It re-checks after short `ReadMore(20)` waits and gives up after two minutes. That limit is meant to catch a broken test, not to time a slow one.

Both `OutLines` and `WaitForOutput` only observe the program, so I want them `const`. Reading from the pipe still mutates state, so `printed_` becomes `mutable`. `taken_` stays non-mutable because only `ReadLine` advances it. The predicate is a `std::function` taking the line vector, which needs `<functional>`.

Outside this header, at least one test now gets `BackgroundProgram` through `tools/test_tool_runner.h` instead of `tools/test_background_program.h`. Every other includer of the old header still needs a look, so that nothing is left pointing at a copy that lacks these additions. The header comment should also say the output can be read either line by line or as every line so far.

A test should pin down several things. `ReadLine` still returns successive lines in order, and still returns empty at end of output or on timeout. `OutLines` includes lines that `ReadLine` has already taken, since it reports all output. A trailing partial line is excluded until its newline arrives. Calling `OutLines` in between does not make `ReadLine` skip or repeat a line. `WaitForOutput` should return true once a matching line appears among several others.